Today the program calls FFmpeg directly to probe and check videos, so it cannot run at all without the FFmpeg libraries. Video handling should live in a separate loadable module instead. When that module is missing or broken, the program should keep working. Video probes and checks should then report clearly that video support could not be loaded, and should not call those files damaged.

Right now `Probe` builds a `TMediaInput`, arms a `TInterrupt` with a ten-second deadline, opens the source (file or in-memory) and calls `DescribeInput`. The check path does the same and also runs its own first-frame decode loop. Both pull in the FFmpeg headers through `video/MediaInput.h`. The FFmpeg pieces are moving under `video/ffmpeg/` into a module, and the core reaches them only through `video_detail::VideoBackend()`, which hands back a backend pointer or null. So `Probe` becomes a thin forwarder: if a backend exists, return `backend->Probe(source, inMemory)`. The deadline and input handling move inside the module rather than being duplicated here.

When the backend is null, I return a `TVideoInfo` whose `Problem` is a new `TVideoProblem::NoVideoSupport`. I add a matching line to `VideoProblemText` that names zelvora-video.so, so the user sees what to install. I use a distinct problem and don't reuse `CannotConvert`, because the checker and the summary have to tell "the program lacks video" apart from "this file is bad". For the same reason, the decode-result mapping sends `NoVideoSupport` to `Unsupported`, not `Damaged`. `CheckVideoFile` sets `Supported = false`, and the checker then attaches the reason text. The program stamp also has to include the module's file stamp, since a swapped module changes the output. A test should pin down the unloaded-backend path: both probe entry points must report `NoVideoSupport`, and the text must be non-empty.